The download engine reads each slot's whole file into one buffer before sending, so memory grows with file size and large files fail with a memory allocation error. Files should be sent in pieces, so memory stays bounded whatever the file size.

Today transfer() calls readWholeFile and needs a buffer the size of the whole file. When that allocation fails, the slot becomes NoMemory and "[ERROR:Memory Allocation Fail:(size)]" is logged. I am moving the engine to read the file in windows while it sends, with the window size defaulting to StreamedFile::kWindow. Reading in pieces opens a new failure case: the file can change partway through a send. Stop requests and per-slot reports to the panel also get handled here.

The side effect hits this test. A 1 TiB sparse file no longer forces one huge allocation, because the engine only asks for a window's worth. So the run() helper would probably just stream the file and never reach NoMemory. To keep exercising the allocation-failure path, I build a DownloadEngine directly and call setWindowSize(kHuge), so it tries to hold the file whole. The existing probe still skips the test on a machine that could actually allocate that much. The test should still expect slot 0 to be NoMemory, slot 1 to be Sent, and the rest Unused. The comment needs updating to say the engine is set to hold the whole file.